The serial layer assumes there is only ever one Zephlark device. On Windows it takes the first matching COM port it finds and keeps that one open port, and the last open failure, as hidden global state. With two devices plugged in, the app can connect to either one, and a reconnect may switch to the other device without notice. I want the app to see every attached Zephlark port along with the USB identity of its device, and to keep each connection tied to the device it started with. Linux and the simulator should behave the same way.

The Windows backend now stores the open port in a file-level `std::atomic<HANDLE> port`, which starts as `INVALID_HANDLE_VALUE`. The reader thread loads it without a lock while the GUI thread opens and closes the port. A second global, `lastOpenFailure`, is touched only on the GUI thread. `FindZephlarkSerialPort` walks the present USB ports and returns the name of the first one whose hardware IDs match. Its `ForEachDevice` callback returns true once it has a name, which ends the walk. `ZephlarkSerialOpen` returns early when a handle is already stored. Read and write load the global and fail with EBADF or -1 when no port is open.

That design cannot handle more than one device. One global slot means one port. The finder reports only one name, and it carries nothing that says which physical device that name belongs to. So a connection has no means of recognising its own device on the next device notice.

I plan to make the platform layer stateless. `OpenSerialHandle(portName, failure)` returns a `SerialHandle`, or `kClosedSerialHandle` on failure, and reports the reason through the out-parameter. Close, read and write each take the handle they act on. On Windows the HANDLE is cast to `SerialHandle` and cast back with a small `AsWin32` helper. I also considered keeping a global per platform and adding an index, but that would copy the same bookkeeping into Windows, Linux and the simulator. Ownership belongs higher up, where `DeviceConnection` can hold its own `port`. The "already open" check and the closed-handle checks in read and write therefore leave this file. Whoever owns the handle has to guard against using a closed one, and I still need to confirm the shared wrappers do that. The old code cleared `lastOpenFailure` to None on success. The new open function writes `failure` only when it fails, so the caller will probably need to start from None.

Listing becomes `ListZephlarkSerialPorts`, which returns every matching port as a name paired with `UsbIdentityOf(AncestryOf(element))`. The callback now always returns false so that the walk continues past the first match. A matching device without a readable PortName is skipped; `ReadPortName` already logs the reason. For edge cases, a closed port has to look the same in both representations, because `INVALID_HANDLE_VALUE` is -1 as an integer. A `static_assert(kClosedSerialHandle == -1)` locks that in. On Linux a file descriptor is the handle directly, so -1 works there too. The write function gains an unused port-name parameter, which the Linux side probably uses for its messages.

Several other places have to change with this. The Linux backend drops its `portFd`, `openPortName` and the `AsHandle` helper. The simulator stops using a single `world->port` and keeps a list of units, where a handle is the unit's index and every lookup is bounds-checked because a reset may remove units. `DeviceConnection` keeps its own handle and a pinned `UsbIdentity`. It chooses the port whose device matches the pinned identity, or the first port when nothing is pinned, and applies the same rule when choosing a disk. The in-use and denied advice given on a failed open stays as it is.

Tests should cover these cases. With two simulated units, listing returns both names, each with its own identity. Opening a name gives a handle to that unit and not to the first one. A failing open reports InUse, Denied or Other through the out-parameter and returns the closed handle. A connection pinned to one device ignores the other device's port and disk even when the other device is listed first. Reading or writing through a handle whose unit has gone away fails with EBADF rather than reaching another device.